Turning traffic logging off or switching it to another sink is not dependable today. After the simulator is told to stop or change the sink, the service thread can still call the old sink for a while. A caller that frees whatever the sink writes to right after the call can crash, and lines made before the switch can end up in the new sink or be lost. I want a clean cutover: once the call returns, the old sink has received every earlier line and is never called again. Ignoring whether plugging, unplugging or sending a notification worked should also draw a compiler warning.

Today SetTraffic just replaces traffic_ under mutex_. In Run, the service thread copies traffic_ into a local, drops the lock and calls that copy for each collected line. So SetTraffic can return while the thread is still inside a copy of the old function, or is about to call it. Lines already waiting in traffic_lines_ are written to whichever sink is installed when Run next drains them, not to the sink that was active when they were made. The hot paths (SendNotification, Receive, HandleRequest) test traffic_ itself to decide whether to format lines at all.

I split this state in two. A plain traffic_on_ flag under mutex_ tells the hot paths whether to collect lines. The function itself becomes sink_, guarded by a new sink_mutex_. The service thread holds sink_mutex_ for the whole time it calls the sink, and releases mutex_ once it has taken sink_mutex_, so other simulator calls are not blocked by a slow sink. SetTraffic takes mutex_, moves out the pending lines and sets the flag. It then takes sink_mutex_, which waits for any delivery in progress, and releases mutex_. With sink_mutex_ held it feeds the moved-out lines to the old sink and only then installs the new one. The lock order is always mutex_ first, then sink_mutex_. The header comment has to state this, and also that the sink must not call SetTraffic, since re-entering would deadlock on the non-recursive sink_mutex_.

I considered copying the function under mutex_ as now and adding a generation counter. That still cannot guarantee that no call is in flight when SetTraffic returns, so a lock held across delivery is the simpler way to get that guarantee. Some edge cases follow from it. When no sink was set, pending lines are dropped. Installing an empty sink turns collection off. Lines flushed during the call run on the caller's thread, so the comment now says the sink runs on the service thread or inside SetTraffic.

Marking Plug, Unplug and SendNotification [[nodiscard]] means every caller that ignores their result now warns, and those callers still need a look. A test should install a sink that writes into a local buffer and produce traffic. It should then call SetTraffic with an empty function and check two things: every earlier line reached the buffer, and the sink is never called again even while more requests arrive.